When a database repair is killed partway through, the new file it was writing stays in the folder beside the database. It has a hidden name made of the repair prefix and six random characters, and it may have a journal file with it. Nothing ever removes these. Each interrupted repair adds another, and they can be as large as the database. Later repairs should clean up such abandoned leftovers. They must never touch a file that another repair is still writing, a file written only moments ago, or any unrelated file whose name merely looks similar.

Today NomTemporaire builds a name in the folder of the database from a fixed template, ".reparationXXXXXX", and hands it to mkstemp. The salvaged file is written there and then renamed over the original in one step. If the process dies before that rename, the temporary file and possibly its "-journal" stay behind, and nothing in the repair path looks at them again. The only point where a repair knows about that folder is when it asks for a new temporary name, so that is where I'll sweep. I'll scan the folder first, then create the new name. The sweep then never sees the file this repair is about to make.

I need to be careful about what counts as abandoned. I match only names that are the prefix plus exactly six characters, since mkstemp fills six X's. A regular file at that name, found with lstat so symlinks are skipped, still isn't enough to delete it. It may belong to a repair that is running right now in another process. SQLite keeps writing that file while a repair lasts, and it holds a POSIX lock on it. So I require two things. The modification time must be at least ten minutes old, and F_GETLK must report that no one could block a write lock. I open the file with O_NOFOLLOW and O_NONBLOCK so the check can't follow a link or hang. I considered deleting on age alone, but a very long repair could then lose its file. A lock check alone could race with a repair that has just created the file and not yet locked it, and the age rule covers that case. When a leftover qualifies, I unlink it and its "-journal" too. Errors from unlink are ignored, because the sweep is best effort and must not make the repair itself fail.

I collect the names before unlinking anything, so I'm not removing entries while readdir is walking the folder. The prefix becomes a shared constant, used both for matching and for building the template.

The test has to pin each branch down. It makes an old, unlocked SQLite file with a journal, and both must go. It makes an old file held open by a helper process that locks it, which must stay. It makes a recent file, which must stay. It also makes old files whose names have five and seven characters after the prefix, which must stay too. The file times are set back an hour so the test doesn't depend on the ten-minute wait. To trigger the sweep, the test truncates a real database so that the repair actually needs a new file.